When QUARVEL_AUDIO_APPLIEDDUMP names a file for the mixer's applied-write dump, the run can lose that dump without anyone noticing. Today this happens in two ways: the file cannot be opened, or its data is not all written out when the file is closed. Either way, a run that looks clean may have produced an incomplete or missing dump. I want each of these losses recorded the same way the other optional dumps and logs now record theirs, so the run can report that output was lost.

At present, first_call opens the applied-write dump through output_setting_log_open, passing it the environment value directly. If the open fails, that call probably prints its own message ("no applied-write dump") and leaves g_app.dump null, and nothing else records the failure. The file also has no close path of its own. So whatever is still buffered when the process ends is flushed, or not, with no check, and a short file goes unreported.

I'll keep the path in a new dump_path field on g_app. I need it for two things: deciding whether a missing stream is a real failure, and naming the file when it is closed. A null stream only counts as lost output when the setting was present and not empty. An unset or empty variable means no dump was wanted, and noting that as a loss would be wrong. I'll then add applier_dump_close. It closes the stream through output_stream_close and calls lost_output_note(kLostAppliedDump) when that close reports failure. Afterwards it clears the pointer, so calling it a second time does nothing. This mirrors audio_queue_dump_close and frame_log_close in their files, and all of them share one lost-output mechanism rather than each printing in its own way.

The new function needs a declaration in the sound applier header. It also needs a caller at shutdown, probably in the host app, which now includes sound_applier.h. That ordering still needs a look, so that the dump is closed after the last write is applied. Tests should cover three things: an unwritable path records the applied-dump loss, an unset variable records nothing, and a failing close records the loss exactly once.